Three things look wrong in the popover. Close circles do not sit in fixed columns from the left edge: one or two circles, and the "add close" tile after them, should start at the left and wrap five to a row, not drift or centre. Emoji in names, avatars, close-circle initials and book letter headings come out as flat glyphs in the text colour rather than in their own colours. The pause banner's message, "Пауза, пока не снимешь. Сигналы не придут.", is cut off when it could wrap. It should show in full, on two lines if needed.

The tests for the people list already cover sign-in states, an empty circle prompt and the pause banner. The pause test only checks that the banner is shown, what its text says, that the menu symbol is "play.circle", and that clicking `lift` clears the pause. Nothing checks where the close circles land or how emoji are painted, so both can regress without a failing test. The banner check reads the string but not whether the label shows all of it. I have to fix the views and pin each fix with a test that looks at layout or pixels, not only at properties.

For the circles I want a data-driven test with one, two and six close people, six being enough to wrap onto a second row. After `laidOut()`, `circleGrid` must sit at x 0. Each tile, the people and then `addClose`, must sit at column `i % 5` with a 63-pixel step and row `i / 5` with a 60-pixel step, offset 4 from the top. That fixes the columns from the left no matter how few circles there are, so a centring layout will fail it.

Emoji colour is harder, because the text item reports the same properties either way. The reliable signal is the rendered image. `offTonePixels` grabs the window, takes the item's ink colour and the background at its top-left corner, and counts pixels far from any blend of the two. Antialiased monochrome text scores zero, and a colour emoji scores well above that. I check four places that show "🌈": the name in a row, the avatar initial, the close-circle initial, and the book heading after switching to `Route::book()`. For the heading there is no holder item, so I pick the `letter` whose text is the emoji itself. A plain name like "Аня" must score exactly zero, so the fix cannot tint ordinary text. The hard part of the fix is splitting text into emoji runs that keep whole graphemes: joined families, keycaps, skin tones, flags, and the text and emoji presentation selectors. Eliding also must never cut a grapheme in half. That probably belongs in a shared helper with its own unit tests rather than in each QML file.

For the pause banner, the label should wrap instead of eliding. After layout I assert that `pauseBanner` is 34 high and that `pauseText` reports `truncated` false, so the whole message shows on two lines when it needs them. I still need to check that the banner's fixed height or anchors allow two lines of text.